Three things on the fan-coil design window need fixing. The two result frames on the Performance tab have no captions, so nothing says which column is cooling and which is heating. After an edit clears the results, the face velocity from the last rating stays on screen as if it were still valid. On the Electrical frame, the heater's kW comes before its voltage, even though the kW choices depend on the voltage, so the keyboard and the eye meet them in the wrong order. The window should label its results, clear the face velocity along with the other results, and put voltage before kW.

The fan-coil layout table works as follows today. Frame2 and Frame3 hold the locked results. Both have empty titles, and their first row sits at 240 twips inside the frame, with a row pitch of 375. In the Electrical frame, Frame1, the order runs Motor Voltage, then "Electric Heat KW" (CmbHKW), then "Electric Heat Volt" (CmbHVolt). That makes the heater voltage the last keyboard stop on the Model tab, and the comment above kControls says as much. ClearOutput only empties the frames listed in kResultFrames. TxtFV is a single box outside those frames, so the face velocity the last rating produced survives an edit.

The simplest way to name the result frames is to give Frame2 and Frame3 titles, "Cooling" and "Heating". A group box title takes vertical room at the top of the frame, though. With the first row at 240 the caption would crowd or overlap it, so every row has to move down. I start the first row at 360 (labels at 390) and tighten the pitch to 360. The last row's box then sits at 2160 with height 315, ending at 2475, still inside the frame's 2580 height. That lets me keep the frames' outer size instead of pushing down the buttons below. The Rows frame, Frame6, inside Frame4 is captioned "Rows", and its contents sit close under the title. I move them down 60 twips as well. Its box then ends at 645, within Frame6's 660 height. This matches the spacing the other form uses for its Frame4 and Frame6.

For the heater I could leave the positions alone and reorder focus some other way. The tab order is the table order, though, so moving the two entries is the honest fix. I swap the table order and the x positions, so Volt sits in the middle slot (label at 3240, list at 5160) and kW takes the right slot (label at 6780, list at 8700). The kW label's width changes from 1800 to 1860, so both heater labels now share one width. CmbHKW becomes the Model tab's last stop. Leaving it by keyboard should carry on to the Performance tab, and the existing keyboard test has to target kW instead of voltage. The comment on kControls goes stale, so I rewrite it to describe the order: the unit's lists, the systems on the right, the voltages below, and no stops on results.

For the face velocity, adding TxtFV to a result frame would be wrong, because it lives elsewhere on the form. A separate list of individual boxes to clear is the cleaner fit. I add kResultBoxes with "TxtFV" and pass it as resultBoxes in fanCoilLayout(). I still need to confirm that DesignForm::Layout has such a field and that ClearOutput empties those boxes. If it doesn't, that is the other half of this work.

One edge case is the hidden steam-temperature row in Frame3. It moves with the others so the spacing stays consistent if it is ever shown. Frame heights stay the same, so nothing outside these frames should shift. I should still look at the Performance tab to make sure the captions don't collide with anything above 3540.

For tests, the existing "an edit empties the results" case should also expect TxtFV to be empty. A new check should read the titles of Frame2 and Frame3 as "Cooling" and "Heating". The keyboard test should tab out of CmbHKW and land on the Performance tab, with the design rated along the way. A mouse click elsewhere must not switch tabs.